The player error messages, like the other messages users see, are in English only and built by gluing fragments together around the player's path. Translators cannot render them into other languages. They should become whole translatable sentences so that a localized build can show them.

Today playerMissingText joins "The player \"", the path, and then either "is not executable" or "was not found" depending on whether rc is ERROR_ACCESS_DENIED, and ends with ", rc=". playerNotRunText builds its message the same way. Split fragments like these cannot be translated, because word order differs between languages and a translator never sees the whole sentence. So I write each variant as one full sentence with a %1 placeholder for the path. I mark it with QT_TRANSLATE_NOOP in the "Quaverly" context, look it up through localText, and substitute with fillIn. This matches the pattern the playing, paused, settings and song-edit texts are adopting.

I keep the two rc outcomes as two separate sentences rather than translating only the fragment, for the same reason. The trailing ", rc=" and "exit status " stay at the end of the texts because callers probably append the number. A test should check that the English output is exactly the old strings, with a path that contains quotes or spaces.